The Press Properties dialog talks to the analyser directly and synchronously. When Check ID, Get or Set limits, or Get production is clicked, the whole window freezes behind a wait cursor until the serial exchange finishes. Pauses between steps block the UI thread as well. A slow or absent node therefore hangs the application. The dialog should run its exchanges through the shared analyser line the rest of the shell uses. It should stay responsive, show values as they come in, and disable only the button whose request is still running. Closing the dialog should drop whatever it still has outstanding.

Today the dialog takes a `CZarnPort&` and passes it to `CPressProperties`. That object calls `RequestACK`, `GetBLO`, `GetDFactor` and the rest inline. Its host brackets each call with `WaitCursor(true/false)` and implements `Pause` as `QThread::msleep`. The button handlers call the logic and then `ShowValues()`, for Get limits unconditionally and otherwise depending on the boolean it returns. Everything runs on the GUI thread, so a node that does not answer stalls the event loop for the full timeout of every step. The port is also used outside the line the rest of the shell serialises through.

I want the logic to stop owning the port. It should describe each exchange as a list of `CLineWorker::Step`s and hand them to the host with a `Request` tag. The dialog then takes a `CLineClient*` and keeps the station name for labelling. It implements `Run` by opening an operation with `BeginOperation` and posting the steps with `Post`. The completion ends the operation and calls the logic's continuation with `bOk`, unless the outcome is `cancelled`. If there is no line, `Run` fails at once with `done(false)`, which matches the header comment that without a line every exchange fails.

The button handlers shrink to plain calls into the logic. The follow-up display moves into host callbacks. `ShowReadings` fills just the reading fields (BLO, factors, counts, peak force) so values show as each one arrives. `Refresh` does the full `ShowValues` plus `EnableAnalyserControls` once a button's work is over. For the steps to hand values back from the worker, `MakePoster` returns a closure. It captures a `QPointer` to the line and one to the dialog and calls `Deliver`, so the function runs on the window's thread and is dropped if the dialog has gone. The dialog must build that poster on its own thread. I considered keeping a shared "busy" flag that greys everything, but it is coarser than needed. I track a count per `Request` in `m_running` instead. Each of Get, Set, Get production, Set teach, and Check ID is disabled only while its own request is in flight. Analyser-state gating still applies to all of them except Check ID. `GetRunning` sums the counts, for tests and for callers that want to know whether anything is pending.

Lifetime is the main edge case. The completion lambda captures `this`, so closing the dialog must guarantee no completion for it still fires. I keep weak pointers to the operations. On `done()` and in the destructor, `CancelRequests` cancels and ends each operation that is still alive and clears the list. The Run contract says done is not called for cancelled requests, and the dialog honours that by skipping the `cancelled` outcome. Expired weak pointers are pruned on each `Run` so the list does not grow without bound. Double `End()` (cancel path, then completion) probably needs to be harmless, and I should check that in `CLineOperation`.

The wait-cursor and pause overrides disappear, along with `m_nWaitDepth` and the `QThread` include. Whatever pauses the logic needs probably move into the steps themselves, run on the line's thread. The header gains the new overrides and members, and callers constructing the dialog must now pass a line instead of a port.

Tests should pin down several things. A request disables its own button and only that one. `GetRunning` rises and falls with it. A null line completes with failure and no crash. Closing the dialog mid-exchange cancels the operation, so no completion touches the destroyed window. Readings update as each step reports a value. At the first failed read, no further reads are attempted.